When several frames are filtered together, each group gathers the closest blocks from all frames in the window and is filtered as a whole. Afterwards, only the blocks that belong to the frame being filtered are kept. The filtered blocks of the other frames are thrown away, so every frame's estimate draws on fewer groups than were actually computed.

I want every filtered block to count toward its own frame. Each frame's final estimate should then combine the contributions of all the calls whose windows reach it. The result must not depend on the thread count, and a one-frame window must still reproduce the single-frame filter.

Right now a call aggregates only into frames[own]. Before aggregation, keepOwnFrame compacts the group's positions and blocks down to those in the own frame, and the rest are dropped. The header says as much: each frame gets its own call, and the other frames' estimates are neither read nor written. A neighbouring frame's filtered blocks are therefore computed once per call that includes them and then discarded.

I will give each neighbour its own accumulators, kept in NeighbourState. I will then replace keepOwnFrame with a FrameSources::aggregate that splits a group by frame, using the position divided by ringSlots × blockCols. Each frame's share goes to its own accumulators, with the own frame at index 0. A frame now receives contributions from several calls, so a call cannot write a finished estimate. Dividing inside each call and averaging the results afterwards would not equal dividing the total numerator by the total weight. Writing straight into a neighbour's estimate would also make the result depend on the order in which calls run.

Instead, each call returns raw sums per frame and channel. The entry sums[2(f·channelCount + c)] holds the numerator and the entry after it holds the weight. Each is rows × cols, column-major, and written whole. The caller in denoise/stack.cpp adds these in a fixed order and divides. validWindow must reject a null sums array or any null entry among the 2·count·channelCount entries. A one-frame window writes the runFilterChannels estimate with weights of 1, so the caller's division reproduces it exactly.

Because the Wiener estimate now gathers groups from frames one radius away, and those groups read pilots that themselves read two radii, stackContext in the stack code grows from 2 to 4 radii. The stack code probably needs its call loop and buffers checked as well.

Tests should pin down four things. First, a one-frame window through the caller gives bits equal to runFilterChannels. Second, results are identical across thread counts. Third, the sums are written for every frame in the window. Fourth, the invalid-parameter cases cover a missing sums array or entry.